When the calculator window is minimised and the keypad is hidden or shown from the tray menu, the window height stored with that choice is never updated. On restore the window then comes back at the wrong height for the keypad state. Store the height in this case too.

Today mnuOcultar_Click always stores the "Oculte" flag. It adds "CalcHeight" only when the window is not minimised. Form_Unload, by contrast, stores CalcHeight even when minimised, because on X11 windowHeight() still reports the height the window will come back to. The guard in mnuOcultar_Click is therefore the odd one out. Hiding the keypad through the tray while minimised changes the height, but the stored value keeps the old one. The flag and the height are meant to go together, and here they drift apart. I'll drop the guard so both are always stored.

Both places build the same CalcHeight pair, so I'll factor it into one private helper, heightOption(), next to windowHeight() in the header. Form_Unload will use it too, which keeps the two from diverging again.

The window test for a minimised close should toggle mnuOcultar_Click twice while minimised. After the first toggle the stored CalcHeight should be positive and below the frame height in twips. After the second it should equal the frame height times 15 again. Then the existing CalcTop and CalcLeft2 checks follow.